When playing back a downloaded recording made of many short segments, the position slider covers only the current segment or chain of continued sets instead of the whole recording. Stepping frame by frame also stalls at segment boundaries. The slider should span the whole recording, and stepping forward or back should move through all its segments.

Right now BuildPlayList walks each recording, meaning a set's segments plus the sets that continue it as judged by SameRecording, and records only the union of channel masks in recordingMask. The reader's SetRange works out the slider range itself by following fromPrevious and intoNext. That only follows continuation sets, so a recording split into many segments within one set gets a range no larger than one segment. Since the list builder already groups nodes by recording, the clean fix is to keep the earliest start and latest end in the same pass and store them on every node as recordingStart and recordingEnd. SetRange can then just read them. With that, OpenNode no longer needs to reset the range on every kNextSegment it opens outside a seek.

Stepping also needs a global ordering of frames across nodes. AppendPlayNode gives each node an increasing order, counting from 0 or from the tail's order plus one. The reader combines that order with a record offset so it knows where a channel was last shown. A test should check that the slider covers the whole recording and that an equal number of steps forward and back returns to the starting frame.